The card search spends too much time in its innermost loop. It recomputes each card's point value from the packed encoding every time a card is played, and it makes an out-of-line call for the cancellation/continue check. Search throughput matters, so this per-node overhead should go, with results left unchanged.

Right now, for every candidate card in Search, the code packs the natural bit and then calls PackedPoints(packed, s.trump) to get its points. But the trump is fixed for the whole search, so every card's points can be worked out once. I'll give SearchNode a table of 32 int8_t values keyed by the natural bit index, fill it in SearchNode::Of by running PackNatural and PackedPoints over every bit, and read it with std::countr_zero(nat). nat comes from a single card, so it should have exactly one bit set, and countr_zero gives that bit's index. I still need to check that TrumpToNat never returns zero here. Every entry has to fit in int8_t. A test should check that the table matches PackedPoints for every bit under each trump, and that the search results stay identical.

GoesOn runs very often and is only a few atomic loads, so I'll move its body into the class definition in the header. That lets the compiler inline it. The logic doesn't change: cancel wins, then m_bAlways, then either go flag.